Counting admissions and dismissals per key is slower than it should be on large inputs. Every movement builds a complete counter record, with two string copies, before the lookup even knows whether the key already exists, and most of the time that record is thrown away. The lookup itself also reads the stored key array at every probed slot. I want the per-movement cost of finding or creating a counter brought down, while keeping results identical: the same counts, the same handling of keys that are not purely numeric, and the same list of unbalanced counters.

Today `ListaContaAdmDes::Conta` takes the caller's `TContaADMDES&& nova` and moves it in only when the key is new. `ContaAdmDes` therefore builds that value on every call, copying `sequencia` and `cbo` into strings, even though for a repeated key it only bumps `admissoes` or `demissoes`. The numeric path packs the four fields into a two-word `Chave` and probes `casas_`, a vector of `uint32_t` indices into `contas_`, with linear probing. At each occupied slot it dereferences `chaves_[casas_[i]]` to compare, so one lookup makes a jump into a second array per probe. The hash is a product-xor of the two words, shifted right by 7 and masked with the low bits.

My first fix is the cheap one. `Conta` stops taking the initial value and default-constructs a counter when the key is new. The caller then assigns the full record only when `criada` is true. The text fallback, which fires when any field is not plain digits of the expected width, uses `try_emplace` with no value, and I move it into its own `ContaPorTexto` so `Conta` stays readable. The header comment on `Conta` has to say the counter comes back empty.

For the probe I widen each slot to 64 bits. The low 32 bits hold the index, which gives the same room as the old `uint32_t`. The high 32 bits hold a fingerprint of the key, and a probe only touches `chaves_` when the fingerprints agree. A mismatched slot is then rejected from the slot array alone. I considered storing the keys themselves in the slots. That would double or triple the table's size and move them on every grow. The fingerprint gets most of the benefit for 32 extra bits per slot.

This needs a hash good in both halves, so I add `Mistura`. It takes the old product-xor and adds an xorshift plus multiply step. The slot comes from the high bits via a shift `deslocamento_`, which is `countl_zero(casas - 1)` and is set in `Cresce`. The fingerprint comes from the low bits shifted up. Using different bit ranges keeps the two from being correlated. `Cresce` recomputes the mixture for each key when it rebuilds. `kLivre` becomes `UINT64_MAX`. For a live slot to equal it, its index would have to be all ones in 32 bits, which is out of reach in practice.

I also need to handle a few edge cases. `deslocamento_` starts at 64, and shifting by 64 would be undefined. That is fine only because the first numeric insertion always calls `Cresce` before `Casa`, since `2 * 1 > 0`. `clear()` still needs a look, to make sure it empties `casas_` so growth runs again, or else resets the shift. Probing must stop at the first free slot or at a match, and with load kept at half or less there is always a free slot. `Desequilibradas` still needs a check that its key order does not depend on slot order.

Tests should pin down four behaviours. A first movement returns 0 and records the right initial counts and sequence. Repeated keys accumulate admissions and dismissals correctly. Non-numeric keys still go through the text map. Enough distinct keys to force several grows keep every counter findable. The unbalanced list should also come out the same as before for a mixed input.